Exporting a log pass to LAS or Excel proposes a file in a fixed settings folder rather than next to the project. The export also silently overwrites an existing file of the same name unless the user happened to pick it through the Browse dialog. The export dialog should propose the project's own folder. It should ask before replacing an existing file the user typed or accepted by default. It should not ask a second time for a file already confirmed in the save dialog. The PDF export dialog should do the same.

The export dialog builds its suggested path by joining the file name onto SettingsSingleton's Cx1 path. Where the project lives has no effect on that. When the user presses OK, QDialog::accept runs unconditionally, so a name typed into the line edit, or the default name, can clobber an existing file without any warning. Only the Browse path gets a replace prompt, and that prompt comes from QFileDialog itself.

I'll give the constructor the project file path and take the folder from a shared helper, Corevantis::ExportFolder, in a common OutputFiles header. The PDF dialog and the DLIS conversion can then use the same rule and the same replace prompt. That is better than keeping a per-dialog helper like the desktop-or-home one in the PDF dialog, or the local MayReplace in the frame. I'll override accept(). It asks MayReplaceExportFile first, unless the name equals the one the user just confirmed through getSaveFileName, which I store in confirmed_ after a non-empty choice. The comparison should go through IsSameFileName, probably so that path spelling or case differences don't cause a second prompt. If the user declines, accept returns and the dialog stays open for editing.

The caller in LogPassTreeWidgetItem has to pass frame.GetProjectFilePath(). The header needs the new parameter, the accept override and the confirmed_ member. Tests should check that the proposed folder follows the project, and that an existing file triggers the question. They should also check that declining keeps the dialog open, and that a browsed and confirmed file is not asked about again.